The averages window "Valori Medi" still takes the whole application state object. It uses that object to read the jumps and to store its means and decrements. This ties the window to every other piece of state and hides what it really needs. It also blocks the wider move away from the single shared state, which other command classes are already making. The window should depend only on the test's jumps and on a place where its results are kept. Its behaviour should not change. Results should still survive hiding or rebuilding the window.

Right now `Frm_medie` holds a `Stato&` and reaches into it at three points. It reads `stato_.salti` to gather values for either all jumps or the selected rows. It passes `stato_.medie` and `stato_.decrementi` to `calcolo_medie::calcola`. It reads those arrays back in `mostra_risultati`. None of this needs anything else from `Stato`. The window has a real reason to keep its results outside itself: the header comment says it may be hidden or rebuilt freely. But that reason does not require the whole application state.

I'm splitting those two needs apart. The jumps now come from the test model, `ModelloProva`, held as a const reference and read through `salti()`. This is the same source the file commands are moving to. The means and decrements go into a `RisultatiMedie` passed in by reference, so they still outlive the window. One alternative is to let the window own its result arrays. That would lose them whenever the window is rebuilt, so I reject it. Another is to keep `Stato` and only narrow the reads, which would leave the coupling in place.

The constructor signature changes, so every place that builds `Frm_medie` needs a look. Those callers now have to supply a `RisultatiMedie` and a `ModelloProva` instead of `Stato`. Anything else that read `stato.medie` or `stato.decrementi` probably has to read from the shared `RisultatiMedie` instead. The header swaps `core/stato.h` for `tools/risultati_medie.h` and forward-declares `ModelloProva`. Because of that, the source file includes `core/modello_prova.h`. It also includes `core/titoli.h`, which is presumably where `titolo_applicazione` is defined now that `stato.h` no longer brings it in. The "Lista salti vuota!" message and the empty-list path stay the same.

The existing tests should keep pinning the same numbers after the switch. The fixture fills `prova_` through `sostituisci`. With three jumps, media 1 should be 380 and decremento 1 should be −20. Index 6 of the decrements should still be 1 and index 0 should stay 0. With two jumps, every decrement should be zero. The assertions should now read `risultati_` directly, to confirm the window writes into the object it was given.